When another process keeps the update list's lock, for example because it stopped in the middle of a change, the launcher's update search waits on it with no limit. The launcher holds other shared locks during that wait, so every terminal's launch stalls. The search should give up after a short wait, skip the update this time, and find it again once the list is free.

Right now FListStorage::Lock calls putflock. That call blocks for as long as another process holds the list lock, and kLockRetryMs only limits retries when the lock file cannot be made. The comment argues the wait is fine because holders keep the lock only for one change. A holder that stops mid-change breaks that assumption. FindUpdate takes the list with updtlock.lck held, and later with mainlock.lck, so an unbounded wait there holds up everyone. I want the wait to be bounded per object. The default stays unbounded, and FindUpdate sets a short bound. For that I need a try-lock that tells "held by another" apart from other failures, so I use tryflockr with a result code. On "held", I poll until the bound runs out and then return 0. A global change would be wrong, because other callers may rely on waiting. When the bound is hit, Open and SaveLI then return false, so their callers should log that instead of ignoring it.

This test should show four things. A bounded Open against a held lock fails no sooner than the bound and well before a generous ceiling. It takes no hold afterwards. Open succeeds once the holder unlocks. SaveLI fails while the lock is held and succeeds once it is released, and a fresh reader sees the saved INST.